There is no quick way to jump between the files of a multi-file paper. When the caret sits on a command that names another file, such as \input{ch/chap}, the user should be able to open that file from the editor's context menu. When typesetting fails in another file, choosing the error should open that file at its line, and a "戻る" (Back) entry in the typeset menu, on Alt+Left, should return to where the user was.

Today the typeset menu holds Typeset1, StopTypeset1, OpenPdf1 and SyncToPdf1, then the root entries. The editor popup PopupMenu1 goes from N53 (画像を貼り付ける) straight to N43 and N44. I'm adding Back1 right after SyncToPdf1, wired to Back1Click with Alt+Left as a window shortcut. I'm adding OpenNamedFile1 (ファイルを開く) between N53 and N43. To make that position possible, N43 has to come out of the N53 AddRows call. I'm connecting OpenNamedFile1 directly rather than registering it as an edit command, because it replaces the document instead of editing it. The typesetting setup also gains an open callback that goes through OpenPaperFile. That way a log entry can switch files and Back can return.

This file checks that components carry their object names in menu order. So its expected strings need Back1 between SyncToPdf1 and RootSeparator1, and OpenNamedFile1 between N53 and N43. The behaviour itself is pinned down in the typeset tests. A missing name should report "gone が見つかりません". A relative name like ch/chap should resolve once ch/chap.tex exists. Error-list activation needs to cover a subfolder file, a Japanese file name given either as file-system bytes or in the document's Shift_JIS encoding, and the root itself. Each of those should open the right file at the right line and return with Back.